When the language file is not loaded and an action fails on data that cannot be read, the error box shows only the message key, repeated once per line. The reason, such as which array is missing, is lost. The message should still say what does not read.

Today, when there is no `Translator`, `UnreadableText` still loops over `kUnreadableLines`. For each line it uses the bare `kUnreadableKey` as the text and calls `ReplaceFirst` with `kReasonToken`. The key holds no token, so nothing is replaced, and the result is the key repeated with newlines and no reason. I considered putting the token into the fallback line, but the loop has no purpose without a translation. A single early return that gives the key, a newline and then the reason is simpler. The translated path stays as it is, now calling `Translator->GetLine` directly. I also make the `Frames()` stack `thread_local`, because each thread runs its own event loops.

The test must run without the language fixture. It asserts that `Translator` is null so it cannot pass by accident. It uses a `RecordingUi` and throws an `EDataError` inside `RunUserAction`. It then pins the recorded box to exactly "UnreadableIndustry", a newline, and "array FFXRpt missing". That shows the reason appears once and the key is not repeated.